When a PIN prompt is started over stdio and the caller then dies or hangs up, the QML prompt stays open and keeps asking for a PIN that nobody will receive. It should close without an answer and exit with a distinct "caller gone" code.

At present runQmlPrompt applies the application identity, builds the PinBridge and engine, loads the window, brings it forward and runs QCoreApplication::exec(). Nothing in it knows about the caller, so a caller that has gone leaves a live prompt on screen. The startup code will own a watcher on standard input and pass it down. runQmlPrompt takes an optional const CallerWatch pointer that defaults to null, so other callers keep today's behaviour. When a watcher is given, I connect its callerGone signal to QCoreApplication::exit(kCallerGoneExitCode). I use exit and not quit because a quit is refused while the window is open. The engine is the context object, so the connection goes away with it.

There is a race. The caller may hang up before the connection is made, and the signal would then be lost. So after connecting I check callerHasGone() and return the code straight away, before the window is brought forward. The header comment needs the new return value. A test should pin two cases: a watcher that is already gone gives kCallerGoneExitCode with nothing written, and a watcher that signals while exec runs ends the loop with that same code.